When a command in the tapelink-cli tool throws an exception it does not handle, the program terminates abruptly with no readable message and no defined exit code. The tool should catch such failures and print a clear error to standard error. It should then exit with a predictable status so scripts can react.

Right now main builds the CLI::App, registers each subcommand, and dispatches to whichever one was parsed. It returns that command's run() result or kExitUsage. Nothing wraps this, so any exception escaping a command's run() ends the process through std::terminate. The user gets no useful output, and the exit status is whatever the runtime picks. I don't want a try/catch inside each of the many commands. The simplest fix is one wrapper at the top. I'll move the current body of main into runCommandLine in an anonymous namespace, unchanged. main then hands that call to a guardedRun helper in a new cli/GuardedRun.h header, passing std::cerr as the output stream.

Taking the stream as a parameter lets tests pass a string stream and check the message. guardedRun must return the callable's value untouched on success, so command exit codes and kExitUsage still pass through. A test should check that a std::exception's what() text reaches the stream with a fixed nonzero code. It should also cover a non-std exception. I'll still need to check how CLI11's own parse errors flow, so the wrapper doesn't swallow help or usage output.